Every HTTP transfer the curl-based client makes builds a fresh multi handle and throws it away when it ends. Making one costs a socket pair and several system calls. When the user gives a long list of HOST:PORT:ADDRESS overrides, curl also reads that whole list again for each transfer, which can cost more than the transfer itself. Page checks make many short requests, so this overhead adds up. Transfers should get cheaper to start. Overridden hosts must still reach their listed addresses, and aborting a transfer must still stop it.

Today the CurlTransfer constructor calls curl_multi_init and the destructor calls curl_multi_cleanup, so each multi handle lives exactly as long as one transfer. perform drives that handle on its own with curl_multi_perform and curl_multi_poll until the transfer finishes or m_aborted is set, and abort uses curl_multi_wakeup on it. Whenever the client has a resolve list, the constructor hands it to the easy handle through CURLOPT_RESOLVE. That repeated setup is where the cost comes from.

I want multi handles to outlive single transfers. The client will own a small pool of idle ones. A transfer takes one from the pool when it starts and gives it back when it ends, after removing and freeing its easy handle. I don't want one shared multi for every transfer. Each transfer runs its own blocking perform loop, probably on different threads, and a shared handle would force all of those loops behind one lock. The pool class is only declared in the header and held through a unique_ptr, so curl's types stay out of the header. transfer() passes the pool into CurlTransfer by reference. That means transfers must not outlive the client, and the callers still need a look to confirm they don't.

The pool needs a mutex, because transfers can start and end from different threads. If the pool is empty, take makes a new handle. giveBack keeps at most 32 idle handles. Past that it unlocks first and then cleans the handle up, so the system calls don't happen under the lock. The pool's destructor cleans up whatever is still idle. The client calls curl_global_init in its constructor, and members are destroyed after the destructor body runs. So I need to check whether the client's destructor calls curl_global_cleanup before the pool goes away.

The resolve list is the subtle part. Once a transfer has used the overrides, they stay in the multi handle's name cache, so a reused handle doesn't need the list again. I'll track a knowsResolve flag with each pooled handle and skip setting CURLOPT_RESOLVE when it is true. The question is when to set the flag. A transfer that fails early, for example on a bad URL or an abort before connecting, may never have made curl read the entries. If I marked the handle anyway, the next transfer could bypass the overrides. So I set the flag only when m_response.status is nonzero. A server answered, so curl must have read the entries before it connected. Once the flag is set it stays set. A fresh handle starts with the flag false.

Everything else that touched m_multi (add and remove handle, perform, poll, info_read, wakeup) now uses the handle inside the pooled entry. Otherwise the logic stays as it is. A reused multi also keeps its connection cache between transfers, which is probably a small extra gain. It does mean a handle can come back with leftover messages in its queue. perform drains the info queue after its loop, and I should make sure nothing stale can be mistaken for the current result.

Tests should cover these cases. Two transfers in a row to a host in the resolve list both reach the listed address, the second one on a reused handle. A transfer that fails before any answer doesn't stop the next transfer from getting the list. Ending more than 32 concurrent transfers frees the extra handles without leaking. Aborting a transfer on a reused handle still wakes it and reports "stopped".